Scrypt::derive refuses parameters whose memory need is over its cap, but it does not limit the total work. A file can carry N, r and p that fit in memory yet need weeks of computation, so opening it hangs the program. Derivation should refuse work more than eight times what we write ourselves.

Right now Scrypt::derive checks each parameter's range, the key length and whether V, B, X and Y together fit under the memory cap. Nothing looks at how much mixing the parameters ask for. Memory grows with r times the sum of N and p, but the time grows with N times r times p. So N of 2^20 with r of 1 and p of 2^22 can pass the memory check and still run for weeks. These values come from files we read, so I want a limit on the work, not just on memory.

I tie the limit to the parameters we write ourselves: N*r*p may be at most eight times our own product. That leaves room for files from other writers with somewhat stronger settings, and it blocks absurd ones. The check has to multiply without overflowing, probably by dividing against the bound instead of multiplying first. In the tests, N 2^16, r 8, p 4 must still derive, and the same N and r with p 5 must be refused as just past the bound. The weeks-long case should be refused as well. The RFC 7914 vectors keep deriving as before, apart from the largest one, which the memory cap already refuses.